Today the engine reports only general stats. Nothing keeps a per-direction record of each TX and RX direction's measured link figures, run state and alarms that the web console could serve. That makes it hard to tell whether a direction is starting, stopped after an error, or never configured. The engine should keep such a record current for both directions.

Right now Engine::create takes only the shared stats, and the Impl builds its two Direction records with no notion of a link record. Starts, halts, teardowns and failed attempts are logged but not published anywhere a reader could pick up. I'll add an optional shared link argument to create and default it to null. That way existing callers and tests still compile, and an engine without it behaves as before. The entry point then creates one link record and hands it both to the engine and to the app state for the web side. Inside, each direction gets an optional telemetry handle built only when a link is passed, so every update is guarded by that optional.

The state transitions need care. An attempt marks the direction Starting with the attempt count. A non-retryable failure marks it Stopped and carries the last error message. A halt marks it Stopped, but only if the direction was wanted before the halt. Teardown detaches the measurement. A direction the mode doesn't name reads as unconfigured, unless it still runs or waits from an earlier start. Tests should pin these transitions down, and check that a null link changes nothing.